When the program first starts with a received-session journal, it treats every capture archive already on disk as processed up to its current size. It decides this by checking whether the journal is empty at the moment it looks. That guess is fragile. If a session is recorded before the check runs, old archives are replayed. If sessions arrive and are archived but not processed before the check, they are silently marked done and lost. Recovery should instead skip only sessions truly received before the journal existed, and it should replay every unprocessed session archived since then.

Today `unrecorded` counts the rows of `receivedsession`. When there are none, it writes a baseline row for every `.bin` file in the capture folder, with the file's current size as `endoffset`. If there are no files, it writes a single row with a null archive file. It then returns an empty list. On later calls it takes the largest baseline offset per file and asks `CaptureArchive::sessionsIn` only for sessions past it. The flaw is that "the journal is empty right now" stands in for "this is the first start with a journal". A session recorded before the first call defeats the baseline entirely. A session archived but not yet recorded when the baseline is taken gets swallowed by the file-size mark.

I want a fact that does not depend on timing. The journal's first row is made together with its table and says when the journal began. I read the baseline rows whose `archivefile` is null, parse their `receivedat` and take the earliest day. Archives are named by day. Files from that day or earlier can hold sessions processed without a journal. Those pre-journal sessions have no index line. Anything written since the index exists does. So for those files I pass a new `indexedOnly` flag to `sessionsIn`, which drops cuts whose end offset the index does not name. Later files are scanned whole. The per-file max-offset logic goes away: every row's `endoffset` simply joins the recorded set. Comparing by day rather than by offset is deliberate. The journal's own day is mixed, and only the index separates its two halves.

Edge cases need care. A file name that does not parse as `yyyy-MM-dd`, or a journal with no such baseline row, leaves `beforeJournal` false, so every session in that file is a candidate. I still need to check that the table-creation code really writes that null-archive baseline row with a `receivedat`. I also need to check how databases that already carry the old per-file baseline rows behave now that those rows no longer cap the scan. `receivedat` is cut to 19 characters before ISO parsing, so any fractional or zone suffix is ignored. The header comment on `unrecorded` and on `sessionsIn` needs rewording to describe the new rule.

In the integration test, recovered sessions can now be journaled with an origin other than `line`. The checks should therefore count every non-baseline row and still expect 15 distinct end offsets, 15 results and each written once. A focused test should pin down four things. Pre-journal sessions on the journal's day are skipped, indexed ones on that day are replayed, older files are skipped entirely and newer files are replayed completely.